The fake note window that the tests start still records itself as running, and writes its place back on close, in the application folder, even when the user has chosen another data folder for the notes. Tests of a chosen or switched data folder therefore see a note window that never appears in that folder. It should keep its files wherever a real note window would.

Right now this program builds both of its NoteStore instances from appDir: one in the close handler that calls closeNoteWindow with the top and left fields from the decoded arguments, and one after the delay that calls appendRunningEntry. That probably assumes the notes and state live beside the executable. Now that a data folder can be chosen and the master can switch to one, store::folders(appDir) resolves where the files really are. So I resolve it once at the top of main, next to appDir, and hand that store::Folders to both NoteStore constructions. The close lambda captures by reference, so it sees the same value. Resolving it once at startup seems fine, probably, because a folder switch closes the shown notes first, and a window started afterwards resolves the new choice.

The log and server.listen keep using appDir. The server and the log belong to the program itself, not to the note files. A test should choose a data folder, start the fake window, and check two things: the running entry lands in that folder's files, not the application folder's, and closing writes the place back there too.